Translated games look wrong: every character, Latin ones included, sits in a whole-pixel cell as wide as its advance, and no Latin font can be chosen. Players want a proportional layout with a Latin font that can be named. Mincho faces should also be recognised in game code pages other than CP932. A change made in the settings dialog should take effect right away.

Today configure_text sets the codec, client width, cache naming, kinsoku tables and punctuation. Mincho detection depends on a fixed CP932 byte string inside the font engine. A game whose code page is not CP932 never matches it, so its mincho faces are not thickened. The renderer is also always in cell layout. I'm giving Renderer a layout field and a mincho_mark. configure_text fills mincho_mark by encoding "明朝" through the game's encoding. If that conversion yields nothing, it falls back to kMinchoCp932, which keeps today's behaviour.

Switching layout means faces have to be looked up again, so it goes through set_text_layout rather than a plain assignment. I'm collecting that in refresh_text_modes, which probably reads the layout setting from resources. I call it at the end of configure_text so the first render already uses the right mode. finish_settings_dialog calls it too, so a change takes effect without a restart. Tests should pin down three things. mincho_mark must follow a non-CP932 encoding and fall back to CP932. The layout after configuration must match the setting. A change made in the dialog must switch the layout.